The compile benchmark still runs on the process-wide language state. It loads the sample profile set into the global loader and parser. It builds its compiler with no arguments and passes the global precompiler into CompileScript. The rest of the code now keeps the language, the compilation and the precompiler together in one owned context, and the CLI and the golden tests already work that way. The benchmark needs to use that model as well, so that it stays in step with the real compile path, builds again against the new headers, and measures what the Compile command actually does.

Today `LoadProfilesOnce` uses a static once-only lambda to fill the global `PD_Init()` loader from the config directory. It then clears the global `ProfilParser()` log and reports to stderr if the load failed. `BM_CompileScript` calls it and builds a default-constructed `TCompiler`. Each iteration sends the global `Precompiler()` into `CompileScript`. The globals and their headers (symboltable, pd_init, profilparser, the old compilepipeline location) are going away in favour of a language context that owns each part. So the benchmark has to obtain all of them from one object.

I'll turn the loader into `LoadedContext()`, which holds a function-local static `TLanguageContext`. The same once-only lambda loads profiles through `context.PD_Init()` and `context.ProfilParser()`, and the function returns the context by reference. A static matters here: Google Benchmark calls the function repeatedly for each argument pair, and reloading profiles each time would be slow. It would also let profile loading leak into setup in ways that are hard to reason about. The benchmark keeps its own `TCompiler` built on `context.Compilation()`, not the context's `Compiler()`, because it sets the image, `EnablePrecompile` and `NewMath` per run. Mutating a shared compiler would carry those settings across benchmark instances. I'll still pass `context.Precompiler()` explicitly to the pipeline's `CompileScript`, rather than the context overload, since that overload uses the context's own compiler.

The includes collapse to `pipeline/languagecontext.h`, which pulls in the compiler, the precompiler and the pipeline. Nothing else should change: the script generator, the mode constants and the error counter stay as they are. Because the counter reads `compiler.errors()`, a nonzero "errors" value would show that the context wiring is wrong, so that counter is the main check worth watching after the switch.